Importing a .reg file lets a root only put a fixed prefix in front of each key path. A root therefore cannot place keys somewhere that depends on the path itself, such as a 32-bit program's HKLM\SOFTWARE keys in a 64-bit Wine prefix. Each root should decide the key's full path inside its hive.

Today the importer splits the key name at the first backslash and calls the resolver with an empty `prefix`. It then joins that prefix to the rest of the name, adding a backslash only when both are non-empty. `StandardHives` clears `prefix` and sets it to "SOFTWARE\Classes" for HKEY_CLASSES_ROOT. The resolver never sees the path below the root, so it cannot rewrite it. Moving the store to Wine's user.reg and system.reg probably needs exactly that kind of rewrite. I could pass the rest as a separate view plus an out-prefix, but making `path` an in/out parameter is simpler. The importer seeds it with the rest, and the resolver changes it in place or leaves it alone.

Edge cases: a bare `[HKEY_CLASSES_ROOT]` must give "SOFTWARE\Classes" with no trailing backslash. HKLM and HKCU keep their path unchanged. The resolver no longer clears anything. The depth check must still run on the final path. Any other resolver that used `prefix` probably needs a look. Tests should cover HKCR with and without a subkey, plus an unchanged HKLM path.